The uniform index draw, and the "draw a different index, giving up after a redraw limit" loop, are each written out separately in more than one source file. They are private copies that can drift apart, and for a simulation that depends on one random stream, they must stay identical. I want one shared definition that every caller uses, with behaviour and draw sequences unchanged.

This file has its own private drawIndex, trunc(ran3(seed) × n), in an anonymous namespace. It also has drawOtherListedDeme, which draws an index among the listed demes and redraws while it equals the deme's own position. It returns false once kTargetRedrawLimit redraws are made, whatever the last draw gave. Another source file holds its own copy of drawIndex, plus drawAvoiding, which is the same loop with the avoided value and the limit passed in. The two loops do the same thing, so any fix to one would have to be repeated by hand in the other. I'm moving drawIndex and drawAvoiding into the shared header as inline functions. That header is probably common to both files, and it will need stat_utils.h for ran3. I'm deleting both local copies and calling drawAvoiding(&seed, activeDemeCount, ownPosition, kTargetRedrawLimit, j) directly in implementMultiOriginMigration. A thin wrapper would only rename a one-line call. I'll keep a short comment at the call site saying the target is a listed deme other than the own one.

The semantics must stay exact. There is one initial draw. The counter increments after each redraw and is compared with ==, so with the limit the loop returns false right after the limit-th redraw, even if that redraw happened to miss the avoided value. The existing warning path stays as it is. Other drawIndex users in this file now pick up the header version through the include. A regression test should pin the seeded draw sequence and the false return at the limit. One case to cover is a single listed deme whose own position is 0, which always fails.